The SRCP client component and its command and info sessions are only meant to be used from the main (GUI) thread. Nothing enforces that today. If a caller drives Connect, Disconnect, a setter, the ini read or write, a command, or the device-group registry from another thread, it quietly races with the main thread and corrupts state in ways that are hard to trace. Debug builds should stop the program immediately, with a clear message, whenever one of these entries is called off the main thread while a main-thread dispatcher is installed. This should be covered by a test for every entry.

Right now TMoBaSRCPClient and the sessions depend on a convention. The header comments say everything runs on the main thread. The info session's reader hands INFO lines over through the MainThreadDispatcher, and commands are answered before they return. But SetConnected, Connect, Disconnect, SetHost, SetPort, SetLogEnabled, SetEmergencyStop, ReadFromIniFile and WriteToIniFile check nothing about the caller. The same is true on the session side for TSRCPBaseClient::ConnectBy, Disconnect, SendCommand and ReceiveAnswer, and for TSRCPInfoClient's ConnectBy, Disconnect, RegisterDeviceGroup, UnregisterDeviceGroup and DoDataReceive. A call from a worker thread touches FBusList, m_registered, m_generation and the transports with no synchronisation at all.

The project already has QUARN_ASSERT_MAIN_THREAD, and the failure message I want the test to match is "must run on the GUI thread". I will put that assertion first in each of these entry points. Adding locks would be the wrong fix, because the design is single-threaded on purpose, and the reader thread already gets to the main thread by dispatching. A loud assert that only exists in debug builds makes misuse visible and costs nothing in release. I am putting it in the session methods as well as the component methods, because tests and callers reach the sessions directly through CmdClnt() and InfoClnt(). DoDataReceive needs the check too, since it is exactly what the reader must never call directly. The class header comments should also say that these operations assert the thread.

The assertion applies when a dispatcher is set. The test therefore installs a ManualDispatcher with setMainThreadDispatcher, builds the client on that thread, and then calls the entry from a std::thread. A few edge cases affect the design of the test. Some calls would throw if the assertion did not fire, for example a Connect with no server, because the MemoryTransport factories return nullptr. So the other thread catches std::exception, which makes an ordinary throw show up as "did not die" instead of as a different failure. Some entry points call each other: SetConnected calls Connect, and the client's Disconnect calls the sessions' Disconnect. That is harmless, because the first assertion to fire ends the process. The check is compiled only into debug builds, so the test skips under NDEBUG.

The death test runs a thread inside the child process, so I set the death_test_style flag to "threadsafe" to avoid forking with threads alive. For the inputs I use a stack TSRCPPower for the registry calls, a blank TSRCPCmd, and an IniFile under the fixture's temporary directory. That needs the IniFile and functional includes. Each case is a name paired with a callable, looped with SCOPED_TRACE, so a failure points at the exact entry.

The test must establish that every guarded entry, on both the component and each session, dies with that message when called from a non-main thread. I also have to check that the existing tests still pass. They should already run everything on the main thread, but any helper that drives the client from a rig thread would now trip the assert, and that needs a look.